When a delay is set, the target's figures disagree with the file that gets written. The frame count, size and duration describe the bare range, not the range with added silence or with the frames the delay leaves out. Also, a delay set for one source carries over to the next source. The figures should match the saved file, and a new source should start with no delay.

Today TargetFrames in the session header just returns m_selection.count, and the page fills the duration field from RangeTime over the selection. With a positive delay the saved file holds extra silent frames: the test's selection of 20 frames from frame 10 at 100 ms saves 29 frames. So the fields show the wrong numbers. I'll make TargetFrames and a new TargetDuration ask DelayPlan first, using its frames() and its seconds formatted as a time code, and fall back to the selection when no plan exists. I'm not patching the page alone because the session already owns DelayPlan, and the save path probably uses the same plan.

For the carry-over, SetSource already resets the save choices with a signal. I'll add a DelayChanged signal and zero m_delayMilliseconds alongside that reset, emitting only when the value was nonzero, and the page will set its spinner from it. Tests should check the samples, size and duration fields against 29 frames, and check that the spinner reads 0 after switching source.